If the game stops partway through saving a quest checkpoint, the newly written checkpoint stays pending and the first checkpoint may be missing. On the next start the game should finish that interrupted save the way the run would have, so the player's latest progress is not lost.

Saving with a checkpoint writes the new state to a pending file, then moves the old first checkpoint to second, then renames the pending file over the first. A run that dies in between leaves the pending file and either no first checkpoint (after the rotation) or the old first still there (before it). Nothing looks at the pending file afterwards. I am declaring one start-up function that takes the player folder and returns 1 when it puts a checkpoint in place. If a first checkpoint exists, it rotates to second first. The pending file is then renamed to the first. A rename failure is logged and returns 0.

The step must run only when no other copy of the game can be writing the folder. RunGame's start-up tidy runs after the lock is taken, and that tidy probably needs to call this. A pending file that fails to load cannot be the writer's whole output, so I remove it rather than promote it. A test should cover both interrupted states and the resulting levels in first and second. It should check that a second call with nothing pending returns 0. It should check that a bad file is removed and leaves the first checkpoint untouched. It should also pin the exact log lines.